When saving an entry fails halfway, the slot file can be left changed even though the book keeps its old state. If the slot write itself fails, for example on a full disk, nothing is put back. If the text export fails, only the slots the book already knew are rewritten. Slots written past them stay, and the file keeps its larger size or stays in place when it did not exist before. Importing entries on open writes the slot file with no recovery at all. After any failed save, both entry files should be as they were.

Today `Commit` calls `WriteSlots` outside any try block. So a partial write throws straight out and leaves torn slots on disk. Only an `ExportText` failure leads to a rollback, and that rollback rewrites the images of the slots found in `slots_`, from `change.first` up to the first gap. Anything the change wrote beyond those slots is left behind. The file's earlier length and its earlier absence are never restored either. `OpenEntries` has its own copy of the write loop for the import case and calls `WriteSlots(1, written)` with no protection, then sets `slots_`, `count_` and `current_` itself.

The book cannot rebuild bytes it never loaded, so they have to be read from the file before they are overwritten. I will let `WriteSlots` take an optional record plus the number of leading slots the caller knows. It stores whether the file existed, its size, and the bytes from the first unknown slot to the end of the write. Known slots are restored from their images and do not need reading. I keep the existing contiguous-prefix rule for `old` and count it while building `written`. Both the slot write and the export go inside the try. On failure `RestoreSlots` writes the old images and the saved bytes, truncates to the old size, or unlinks a file that was newly created. Restore errors are swallowed and the original exception is rethrown. If capture never happened, nothing was written and restore does nothing.

For the import path I reuse `Commit` with a flag that skips `ExportText`, since the text file is what was just read. I still need to check that the state `Commit` sets afterwards matches the old `current_ = 1`, probably through the change's current value. Tests should cover several cases: an export failure after the file grew must give back the old size and bytes. A missing file must be removed again. A disk-full partial write must be undone. A failed import must leave no slot file.